Class views do not yet account for closures. A function value seen as a raw pointer can reach a Closure object, yet Closure is not counted as viewed. Building a closure value out of its own Closure object should not view anything. And where Closure is viewed, every closure's data record, the generated class its `data` field really points to, should be viewed too, along with what it captured. Without this, closure data can be laid out or changed as though raw code never touches it.

In `note_classes`, any value with `raw_from` that is neither a container view nor in container code gets `note_view(f, v->raw_from, false)`. That covers references passed on as raw pointers. A function's address passed raw goes through the same path, which is right for a plain function, since it may be called with any words. It is too broad for a closure's own function: a closure keeps its own function's address, and viewing it there says nothing useful. So I am adding an exception for `VAL_FUNC` values where `is_closure_function(v->func)` holds. Dropping the raw-from view for all functions would be wrong, because plain function addresses handed to C still need it. The other half is the reverse direction. A fn-typed value cast to a raw pointer exposes the Closure object behind it, so that read should view Closure.

Stage 3 spreads views from a viewed record to what it holds. Closure's `data` field is typed as the collector's GcPtr, not as the real per-closure data class, so spreading by field type alone never reaches the captured state. Where Closure is viewed, the generated data classes have to be viewed as well, and from them whatever they capture. I still need to check how those classes are picked out. Being in a generated source file is probably the marker.

The tests should pin three things. Casting a `ref_to(closure)` local to `TYPE_FN` views nothing on READ. Casting a fn local to `TYPE_RAW_POINTER` views "Closure" on READ. For the spreading test I add a generated `data` class whose `data_0` member refers to Y. When Closure is viewed, the result is "Closure S Y data", while the existing H and Other cases stay as they are.